The window needs small previews of photographs, and it should not decode arbitrary image files in its own process. Today a worker process can only make a photo's outputs or answer a test probe. It should also be able to make a preview of one picture at a requested long side, enlarged or not, and hand back pixels the window checks before trusting them. Previews go stale when the user moves on. The window must then be able to drop a pending answer at once and not wait out the worker's clock. A dropped preview should cost only that worker, and the next request should start a fresh one.

Today TWorkerProcess::Make clears FFailure and sends a Work message made of the source and its trailer. If the worker is lost or the send fails, it buries the worker. Otherwise it starts the clock with SecondsPerFile, awaits Outputs up to MaxOutputsPayload, decodes the payload, and buries the worker if the payload is malformed. Probe follows almost the same sequence with slight differences. A failed send returns nothing without burying the worker, and a malformed ProbeResult is not treated as a reason to end the worker. Adding a third request of the same form by copying it would make three drifting copies. So I want one private template, Ask, that takes the message kind, the parts to send, the reply kind, the payload limit and a decoder. It returns the decoder's optional, with nothing meaning the worker was lost and FFailure saying why. Make, Preview and Probe then become thin calls on it. A side effect is that Probe now also buries a worker whose send fails or whose reply is malformed. That matches the class's rule that a failed worker is never asked again, but I should check whether any probe test relies on the old behaviour.

Preview needs its own message kinds, Preview and PreviewPicture. It also needs a trailer encoder, a decoder that checks the shown size against the request and that the pixels fill it, and a payload cap based on the long side. Adding message kinds changes the protocol, so kWorkerProtocolVersion goes to 3 and kLastKind must move to PreviewPicture. Otherwise the header check would reject the new replies. The Work trailer length handling is worth sharing with the preview trailer, since both lay out the source followed by length-suffixed fields.

For dropping a stale preview, I could add an explicit cancel call. But the worker is awaited synchronously inside Await, so nothing could call it mid-wait. WithinLimits is already consulted before every read of a reply. That makes it the natural place to ask a TKeepWaiting callable, supplied at construction and stored as FStillWanted. When it says no, FFailure becomes "the answer was no longer wanted" and the check fails. The worker is then ended through the same path as a timeout, which I still need to confirm in Await. An empty callable means "always wanted", so existing callers that pass nothing keep their behaviour.

TWorkerClient then needs the same generalisation. Its Make currently resets the worker whenever the reply has no Outputs. With two reply types, I factor the start, failure and reset logic into a templated Ask over the reply type. The reset condition becomes FWorker->IsLost(), which states the real intent directly instead of inferring it from an empty optional. The client also has to pass FStillWanted through when it places the process, so its constructor and members change in the header too.

Some edge cases matter. The decoder lambdas capture the request by reference, which is fine because they run within the call. A start failure fills Failure on a default reply of either type. A cancellation check that fires before the first read still buries cleanly because FFailure is already set, and Bury keeps the existing text.

Tests should pin down several things. A preview round trip should return a picture of the expected size. A payload whose size or pixel count does not match the request should be rejected and should end the worker. A StillWanted that turns false mid-wait should fail the request with that message, leave the worker lost, and let the client start a new worker on the next call. Make must keep failing on malformed outputs as before, and header decoding must accept kind 7 and refuse anything above it.